The two test programs still open the plug-in editor with a null parent window, because the default window source answers null. That leaves the real editor untested. Both programs should open, idle and close the editor in actual child windows. There is a host window either from our Win32 subset or from Windows itself. The concurrency test should prove the editor really opened.

Today the header says defaultParentWindows() answers null while the plug-in has no editor, so effEditOpen gets a null window. Its comment also names that as the hook to fill in once the editor is built in. The editor now exists. So the header's promise changes: the default source answers child windows of one top-level host window, from platform/ or from Windows, and is no longer null. A caller can still hand over null itself, and the editor then gets a null window. EditorLoop already guards with windows != nullptr, so that path keeps working. The implementation of defaultParentWindows probably needs a look so it really returns a live source on both backends.

A passing idle count proves nothing about opening, so I count effEditOpen calls that answer nonzero. When effFlagsHasEditor is set, I expect opens above zero. In the call-sequence harness, I make the effEditGetRect call before reading rect.